The round viewer reports a club for the final position on every hole, where the ball was holed, even though no club is played from there. The plain-text shot listing shows "club N" on that line, and the JSON card export gives it a club number. This misleads anyone reading a round, and it disagrees with the distance field, which is already blank at that point. The hole-out position should be labelled as holed in the text output, in Korean or English to match the chosen language. The JSON card should carry no club there.

Today `PrintShots` writes "club %2d" for every entry in a hole's shot list. It then appends the distance only when `metresToNext` is set. The last entry is the position where the ball finished, and it has no `metresToNext`, so it prints a bare "club N" with whatever club value the record carries. That value means nothing at that point. `CardJson` does the same: it always emits `shot.club` and sets `distance` to null when there is no next position. The data model already tells me which position is the hole-out, so the output just ignores that signal for the club.

I'll use `metresToNext` as the test, not the index `k == shots.size() - 1`. The distance field already keys on it, and the code that fills the drawing's club/distance rows also skips entries without it. One signal used everywhere keeps the text, JSON and other exports consistent. The downside is that any position lacking a distance would be called "holed", even one that isn't last. I accept that, because a missing distance already marks the end of a hole's play throughout. In the text listing, such an entry becomes a line with the shot number and a localized "holed" word. It needs a new text pair next to the other headings, chosen with `PickText` on `context.language`. `PickText` probably returns a view, so I'll wrap it in a `std::string` before passing `.c_str()` to `Format`. Normal shots keep the same columns, written as a single `Format` call with club, distance and unit symbol.

For JSON, I'll keep the `club` key on every shot so consumers see a stable shape, but make it null at the hole-out, mirroring `distance`. Dropping the key or writing 0 would be less predictable for readers of the export. The CSV export needs the same treatment: an empty club column when there is no next position, matching the empty distance column. The GPX waypoint description, which currently starts with "club %d" for every position, probably needs a look too, so the hole-out isn't described with a club there either. While I'm in these functions, I'll also rewrap a couple of long lines (the `OpenRecordViewer` call and the "no such record" message) to the line width used elsewhere, without changing behaviour.

Edge cases: a hole with an empty shot list is still skipped before any header prints. A hole with only one recorded position prints just a "holed" line. The numbering still runs from 1 through the hole-out line, so shot counts in the listing don't shift.

A test should pin down several things. First, for a hole with several positions, every line but the last shows "club" with a distance and unit, and the last shows "holed" in English and "홀아웃" in Korean with no club number. Second, in the JSON card, the last shot has `club` and `distance` both null while the earlier shots keep their numeric club and distance text. Third, the CSV leaves both columns empty for that row.